The enterprise, department and warehouse lists are still read from the shared data module, while the structure box on the setup page is meant to own them together with their reload timing. The products tab's selector grids, stock filters, "move group to warehouse", add-product hiding and the print buttons all read the current enterprise, department and warehouse from the old place. The products tab should take these from the structure box, so that one owner holds and refreshes these lists and every screen follows the same current rows.

The products tab reaches into Form_Base for Q_Firma, Q_Otdel and Q_Sklad in many places. buildSelectors binds Grid_Firma1, Grid_Otdel1 and Grid_Sklad1 to those queries. Sheet_IngShow reopens the local enterprises through Form_Base->OpenRead and then calls StructureBox->Timer_OtdelTimer(). The ingredient and stock filters take the department and warehouse keys from them. Btn_Add_IngClick passes the department key to products::HideIngElsewhere. Move_GroupToSklad builds the SKLAD query from the department key. The two print buttons hand all three keys to the printing functions. So the tab depends on the data module for state that the structure box is taking over.

In the structure box, the plan is for it to hold its own Q_Firma, Q_Otdel, Q_Sklad and Q_Ed. ConnectLists then runs before the grids are bound, and the department reload timer moves into the box's own list object. The old Form_Timers->Timer_Otdel goes away from the tests. Once that happens, any read through Form_Base of these three lists points at the wrong owner. The products tab has to follow. Otherwise its selectors and filters drift away from the rows the structure box actually reloads.

The simplest path is to swap every Form_Base->Q_Firma, Q_Otdel and Q_Sklad in this file for the StructureBox members of the same name. The selector grids then share the very query objects that the structure grids show, and the debounced reload chain drives both. I could have left Form_Base pointers in place as aliases to the box's queries. That would keep two names for one object and hide who owns the reload. Giving the products tab its own copies is worse still: the selectors would no longer follow the debounce, and scrolling the enterprises would need a second reload path. Form_Base->OpenRead stays as the helper for opening a query. Only the query passed to it changes, and Sheet_IngShow keeps calling StructureBox->Timer_OtdelTimer() as it does now.

The guards have to stay exactly as they are. CB_Context_IngClick uses the department key only when that query is active and not empty, and otherwise falls back to 0. CB_Context_IngSkladClick closes the stock list and greys its grid when there is no warehouse row or no group row. Move_GroupToSklad returns early without a group, department or warehouse. Btn_Print_IngSkladClick returns without a warehouse row. BitBtn1Click passes the keys without any check; I leave that as it is and only change where the keys come from.

Other code probably still touches the old lists, such as the inventory window. The tests that open Q_Firma and Q_Otdel around it need to use the box's queries too. The rest of the project still needs a search for Form_Base->Q_Firma, Q_Otdel, Q_Sklad and Q_Ed, so that no reader is left pointing at a query the box no longer fills.

The list-refresh tests should pin down a few behaviours. Scrolling through the enterprises with next() keeps the department and warehouse grids greyed between moves. The department list's timer stays active with its 400 interval. The departments open once after the last move, landing on "Отдел 19" and "Склад 19". The stock list reruns once, and the products-tab selectors come back ungreyed. With a partner enterprise, everything stays greyed, the buttons stay off, and the timer does not start. Before start-up is done, nothing reacts. The inventory tests should still refuse creation and still fill the header when the box's queries are opened.